The levels tool only writes raw engine numbers as CSV, which is hard to use for real analysis. Users want a `--format` choice: `raw` as today, `db` for per-buffer peak levels in dBFS per band and channel, and `json` for JSON Lines. They also want `--history-width` to set the history picture's width, standard input (`-`) as FILE, and scheme and mask names typed in plain ASCII. `--panel` and `--history` should be refused when they name the same file under different spellings. The help text must describe all of this accurately.

Today the parser sends each option that takes a value to a slot through `valueSlot`: the picture paths, scheme and mask go straight into `options.pictures`. The `--at` text is carried beside it as a separate `std::optional<std::string>& atText`, and `checkCombinations` turns it into seconds once every argument is read. That late check is right, because the rules between options only make sense with the whole command line known. The new `--format` and `--history-width` need the same treatment. Threading two more loose references through `takeOption`, `valueSlot` and `checkCombinations` would make those signatures unwieldy. So I am gathering the raw texts of `--at`, `--format` and `--history-width` into one small struct, passed by reference, and checking them all in one place.

For `--format` I rely on the output module's parser, `ParseOutputFormat`, which knows `raw`, `db` and `json`. When it returns nothing, the error quotes what was typed and names the three choices. When the option is absent, `options.format` keeps whatever default `Options` carries, which the usage text states to be raw; I should confirm that in the struct. For `--history-width` I want a strict parse. `strtol` must consume all of the text, leave `errno` clean, and give a value from 1 to a stated ceiling of 100,000. Then "12px", "0", "-3" and empty text are all refused with one message that gives the range. The width also only means something with `--history`, so it is refused on its own. I check the value before the pairing, so that a bad number is reported as a bad number.

Comparing the panel and history paths with plain string equality misses "out.png" against "./out.png", or a path through a symlinked folder. The two pictures would then overwrite each other. I am adding a `SameFile` helper. It first asks `std::filesystem::equivalent`, which only succeeds when both paths exist. For pictures not yet written it compares `weakly_canonical` of the absolute paths, which resolves the existing folder part and keeps the new file name. I use `error_code` overloads throughout so that nothing throws, and an empty result counts as "not the same" rather than "equal". The message now says "both name the file", which reads better once the spellings may differ.

The usage text needs the most rewriting. It documents the three formats, including the dBFS reference levels (131068 for bands, 32767 for channels), the -96.3 floor for silence, and empty or null values for bands without a filter. It also covers stdin and its refusal of FLAC and CAF from a pipe, and how float samples are scaled. The ASCII spellings of names and the wider exit-status wording, which now includes output that cannot be written, go in as well. These describe behaviour in other parts: the new level output writer, the ASCII matching in the pictures code, and probably the sound file reader for `-`. I need to keep the text in step with those.

Elsewhere, the main program switches from the old CSV writer to the new output module, and `choosePanelBuffer` takes an optional buffer count because a stream may not tell its length. Those are in hand alongside this, but the reader's handling of `-` and pipes still needs a look.

Tests should pin down these cases. No `--format` yields raw. `--format=xml` gives the quoted error. `--history-width` refuses 0, 100001, "12px" and empty text, accepts 100000, and is refused without `--history`. `--format` and `--at` work in any order relative to FILE. `SameFile` treats "a.png" and "./a.png" as the same file when neither exists, and keeps two distinct names apart.